The window layout tests check where the controls sit and where the focus starts. They do not check how two of the controls look on screen. The red notice label could be drawn with antialiased, blended edges, and the small edit box could get a thick or wrong border, and no test would fail. The notice should be crisp red text on the plain button face, with no in-between colours. The edit box should have a one-pixel static edge: dark on the top and left, white on the bottom and right. Otherwise the window drifts from the look it is meant to reproduce.

The definition layout tests build the window through the fixture and check geometry, borderless sizing, centring and first focus. None of them renders a control and looks at its pixels. That leaves two visual properties unguarded. The first is the notice label, 标签2, which should be drawn without text antialiasing. The second is the border of 编辑框2. Both depend on fonts and styles, and those could change quietly under Qt's defaults.

For the notice, I render the widget with the shared Rendered helper and sort every pixel with RgbAt. A pixel is either exactly 0xFF0000 or exactly the button face colour; anything else counts against the test. To get the expected face colour I use ButtonFaceColor from app/look.h through RgbOf, so the test does not hard-code a palette value. A requirement of zero "other" pixels is strict on purpose, because a single blended edge pixel means smoothing is back. I also require more than 100 red pixels, so the test still fails if the label is empty or the text does not show at all.

For the edit box, I sample the middle of each side. The left and top should be 0xA0A0A0. The right and bottom should be 0xFFFFFF. One pixel in from the left and top should already be white, which pins the edge at one pixel rather than a two-pixel sunken frame. I assume the box's interior is white, so it can't be told apart from the bright edge. That is acceptable because the inner check is about the dark side. RgbAt and Rendered probably live in the shared screen_pixels helper that other widget tests include. If any part of the rendering does not yet match, the label's font strategy or the edit box's frame style will need a look.